A grid run spends too much time around the sites it models, not in them. Each block read gets a fresh set of input and output buffers, so every block allocates, faults in and zeroes new memory. All the reading, including the decoding of the monthly series, also runs on the single thread that reads blocks in order, while the worker threads wait for it. I want large grids to run faster, with the reading thread doing as little as possible. The written outputs, the cells table and the summary must come out exactly as they do today.

Right now the read stage of RunGrid makes a new Work with std::make_unique for every block and calls reader.read, which fills work->in completely on the ordered reading thread. runBlock then fills the outputs with out.classes.assign and out.numbers.assign, each given a freshly built vector of fill values. At the end it clears work.in so the inputs don't sit in memory while the block waits its turn to be written. After writing, the Work is thrown away. So each block pays for new memory twice, once for the inputs and once for the outputs, and the one thread that has to stay in order also does all the decoding.

I'll deal with the decoding first. The GridSource interface is gaining start and finish. By default start just calls read and finish does nothing. The raster stack reader overrides both, so start leaves the monthly series as the files store them and finish decodes them on whichever thread picks up the block. In the run I only need to call reader.start in the read stage and reader.finish(work.in) at the top of the work stage, before runBlock. finish is const and documented as safe on any thread while other blocks are being started. That makes the call legal here, though the reader's implementation still needs a look for any shared mutable state.

For the memory, I'll recycle whole Work objects rather than add a per-vector allocator. A small WorkPool takes a Work back once its block has been written and hands it to the next read. The read stage runs on one thread and the write stage on another, so the free list needs a mutex. give moves the Work into a new unique_ptr outside the lock and pushes it while holding the lock. That costs a small heap allocation for the wrapper, but it keeps the moved-out vectors' capacity. take resets sites to zero and clears the table text, since those accumulate. The in and out blocks are overwritten by whoever fills them next. That only holds if start, or read through the default, fully rewrites the CellBlock fields it uses instead of assuming they start empty. I should check the readers for that, because a stale mask or series from an earlier, wider block would be a silent bug.

Reuse means runBlock can no longer clear work.in at the end. Clearing it would throw away exactly the capacity I want to keep. The cost is that each queued block holds its inputs until it is written. RunOrdered is called with a bound of 2 alongside o.jobs, which probably limits how many blocks are alive at once, so I expect the peak to stay modest. The outputs become resize to the field counts, then assign of cells fill values per vector. assign on a vector with enough capacity reuses it, and every cell still starts at kClassFill or NumberFill, so cells without a site keep their fill exactly as before. Edge blocks are narrower or shorter, but assign sets the size to cells anyway.

A few other things are changing at the same time. The netCDF writer is dropping its deflate level from 4 to 1. The faster float-to-decimal path also needs a test that compares it bit for bit against the to_chars/from_chars round trip. Neither affects this file's logic.

For tests, I want a grid whose last column and last row blocks are smaller than the rest, run with several jobs. Its outputs, table rows and site count should be identical to a single-job run and to the results before this work. I also want a reader using the default start/finish to give the same results, which shows the two-step path doesn't change anything for readers that don't override it.